Every transfer on the FTP server currently costs thread creation. Each PASV or EPSV starts a new thread that accepts the passive data connection. Each watched transfer starts another thread that reads the control connection so that ABOR can act at once. Clients that move many small files therefore create and join two threads for every file. I want each client connection to reuse its own long-lived threads for these jobs across transfers. ABOR handling, the acceptance of passive connections only from the client's address, and the shutdown behaviour should all stay as they are.

Today Passive owns a std::jthread that runs its accept loop. The destructor closes the listener and joins that thread. TransferWatch starts a std::thread running watch_control when it has an eventfd. Its stop() writes to the eventfd and joins the thread. Both are spawned per transfer, so the thread creation cost repeats on every file. I add a small per-client Worker class. It starts its thread lazily on the first post. post() blocks until the previous job has ended, then hands over the next job. wait() blocks until the last posted job is done. The destructor sets quit_ and joins. ClientConn gets two workers, accept_worker_ and watch_worker_. They are separate because a passive listener can still be waiting for its connection while the watch runs during the transfer, so one worker serialising both jobs would deadlock.

Passive stops owning a thread and takes a Worker& instead. It posts run() in its constructor, and its destructor calls close() and then worker_.wait(). Because a Worker handles one job at a time, a new Passive must not be built while the old one is still accepting. Its post() would block until the old accept loop ended. So cmd_pasv and cmd_epsv reset passive_ under conn_mu_ before listening again. In ClientConn, the workers have to be declared before passive_. Members are destroyed in reverse order, so passive_ then goes first and waits on a worker that is still alive. TransferWatch swaps its thread for a watching_ flag so that stop() only waits when it actually posted a job. A watch without an eventfd still posts nothing.

Tests should cover several things. Repeated PASV or EPSV commands without a transfer in between must not hang. Many transfers in a row should reuse the workers. ABOR should still end a transfer during the data phase and while the listener is still accepting. Disconnecting while a passive listener is pending should shut down cleanly.